The program has no way of telling the person where the machine's head is. When a job runs, a hand jog happens or the interruption dialog raises or lowers the tool, the head moves, but nothing on screen shows the new position. The position should be visible at all times in the status bar. It should show millimetres from the last job's origin, whether the laser is on, and whether the last run was dry. It must count only motions the board has actually acknowledged. Lines that were written but not yet confirmed should not count, and a dry run moves nothing.

Today every motion but the interruption dialog's raise or lower goes through `WindowLink::Emit`, `ArduinoMoveMM` or `LaserPause` into the in-flight ledger. `TakeAcknowledgement` credits it with `inFlight_.Acknowledged()`, and that only tracks resume points and depth. The motion itself is forgotten once the board confirms it, so nothing can add up where the head ended. The interruption dialog's raise or lower waits for its own acknowledgement outside that path.

I want a machine model owned by `Link` that is fed only on confirmation. The ledger will store each line's motion (program, lift, jog, tool on/off) and hand it back when it is acknowledged, or nothing on a stray ack. `TakeAcknowledgement` then passes it to `Link::Confirmed`. The raise/lower path calls `Confirmed` itself with `now`, since it is a single move. Counting at write time would be simpler, but then a stop would leave the model ahead of the board. Showing the position on every acknowledgement would flood the frontend during a job, so updates are throttled to about 100 ms. A jog and the end of a job force one immediate refresh. `JobRunner::Run` tells the model whether the job is dry, based on `!DriveOn()`. A dry run should keep the last origin and move nothing.

The test should pin several things. After job lines, a jog and a raise, the model equals the board's step position, and z comes to -14 + 100 + 200. A line that is written but not confirmed leaves x unchanged until the script acks it. A dry job leaves the position and the origin untouched and reports `lastRunDry`. The millimetres follow the profile's current `xRatio`.